The SIMD path selection has no test for concurrent first use. Drawing threads may all ask for the path at startup, and they must each get the same answer, worked out once. Without a test, a race in the first detection could go unnoticed.

The existing tests check GetSimdPath on a single thread. They cover the chosen path and a forced path that holds only while its scope lasts, then reverts. Nothing exercises several threads making the first call together. In practice that is the likely pattern: drawing threads start at once and each asks for the path. If detection is lazy and not guarded, the threads could see different answers. The other test files now check that a supported AVX2 path, and for span kernels a supported SSE2 path, really has its kernels. This one should check that the path itself is consistent under contention.

I'll start eight threads. Each one writes its result into its own slot of a pre-sized vector, so the writes need no lock. I join them all, then compare every slot against a fresh GetSimdPath call on the main thread. The test can't prove detection ran only once. It can pin down that every thread agrees, and under a thread sanitizer it would also flag an unsynchronised first write. I'll need to add the thread and vector headers.